The purchase and sales entry tests each carry their own copy of two pieces of setup. One turns a check case's wording ("quantity 0", "paid empty" and the like) into edits of the amount fields. The other installs a trigger that makes partner inserts fail. The copies differ only in which widgets they touch, so they can drift apart. The wish is for both sides to describe these steps once in the shared entry-tab fixture, with unchanged behaviour.

Today the sales test splits the spoil string on spaces and takes the first word as what to spoil and the last as the value. It then sets Edit_productNumber, CEdit_productcount, CEdit_productmoney, CEdit_sumHJ or CEdit_sum. For "paid empty" it types "10" into the paid field and then clears it. The purchase test does the same against Edit_productcount, Edit_productmoney, Edit_sum and Edit_sumYF, plus its own class/name/code cases. Both refusal tests paste the same CREATE TRIGGER on KhGHS through conn.executeNative. I'll put the trigger behind EntryTab::refusePartnerInserts. The amount spoiling becomes a static EntryTab::spoilAmount that takes an Amounts struct of the four line edits and returns the first word. That way each side keeps handling the fields only it has: purchase clears its combos, and sales still treats "code" by putting spoil.section(u' ', 1) into Edit_productNumber.

I prefer passing the four widgets over branching on a side flag inside the fixture. It keeps the helper free of knowledge about which panel is open. Returning the first word also avoids splitting the string twice at the call site. One edge case: "code" with no value must still give an empty product number, as before. section(u' ', 1) yields empty when there is no second word, so that holds. It also matches the old words.last() for two-word input. The "paid empty" sequence has to stay typed-then-cleared, since that is probably what triggers the field's edit handling. The existing data-driven cases, with their before + 1 message count, are what should show nothing changed.